When a reminder is marked complete and saved, the completion lines the to-do does not yet have are written just before the to-do's closing END. If the to-do has an alarm, they land after it, where a component's own properties don't belong. If it has a stray END line, a reader closes the to-do there, so the added lines fall outside it and the reminder reloads as not completed. The added lines should stay with the to-do's own properties, so a saved completion reads back as saved.

In rewriteCompletion I copy the to-do line by line and track nesting with depth. At depth 0 I replace any existing completion property in place. Whatever the to-do lacks I append only after the loop, right before endLine, so it follows any nested VALARM. A stray END at depth 0 leaves depth untouched, because the decrement requires depth > 0. But a reader likely takes that stray END as the to-do's close, and then my appended lines sit outside the to-do. Appending at the very end is the cause in both cases.

I want to emit the missing lines at the first BEGIN or END seen at depth 0, which marks where the to-do's own properties end, and keep the old end-of-loop spot as the fallback. I'll wrap the emission in a run-once lambda so both call sites share it. It marks every replacement as written when it runs, so I need to check how the rest of the loop treats a replacement already marked written when its existing line appears later, for example a STATUS placed after an alarm. I'll also keep BEGIN and END lines out of replacement matching explicitly. The test should cover a to-do with a real alarm and one with a stray END:VALARM. In both, STATUS:COMPLETED and COMPLETED must come after SUMMARY and before END:VALARM, and the reloaded reminder must be completed.